Choosing "undo the last run" from the menu freezes the whole window until every file is restored. On a large run that can take a long time, with no progress shown, and the window will not even repaint. An undo should go on beside the window the way a run does: the window stays responsive and shows it is busy, and nothing that could clash with the undo can be started meanwhile. Because stopping an undo halfway would leave a mix of old and new tags, it must not be stoppable. If the user closes the window during an undo, the window should close only after every file is back.

Today N9Click calls UndoLastRun(this) on the GUI thread and rereads the file list if names came back. UndoLastRun loads the settings, runs UndoNamedRun, and then shows its message boxes, all in one call that blocks the event loop. The cause of the freeze is plain: the file work and the widget work are bound together in one function on the main thread. I split it in two. UndoLastRun returns a WindowUndo holding the settings and the UndoResult and touches no widget. TellUndo(owner, done) takes over the message and refusal dialogs. The work then runs on a QThread held in UndoThread. Its finished signal reaches UndoFinished on the window's thread, which waits on the thread, drops it, clears the running state, and only then calls TellUndo. undone_ is written by the worker and read only after finished, so no lock is needed.

I could have routed the undo through BatchThread, since it already has progress, stop and close handling. But it is built around a run over files with tag settings, and an undo is a single call that cannot be stopped. A plain QThread plus a Busy() helper (Batch running or UndoThread set) is smaller. Every place that checks Batch.Running() to refuse new work switches to Busy(): BitBtn1Click, dragEnterEvent and SelectPaths, and N9Click itself so that a second undo cannot start. I reuse SetRunning(true) for the busy look, then disable BitBtn2, because an undo goes to its end.

Closing is the delicate part. closeEvent has to refuse while UndoThread exists, set closeWhenDone_, and let UndoFinished call close() instead of showing the result. The destructor must also disconnect and wait on the thread, so that the worker never outlives the form it captured.

The existing tests assumed the undo's answer was there right after trigger(). They need QTRY_VERIFY_WITH_TIMEOUT on the message box or dialog, with 30000 as the timeout. A new test should run over 40 files, then trigger the undo. It should check that right after the trigger UndoThread is set, ProgressBar1 is shown, N9, FileList and BitBtn2 are disabled, and that close() leaves the window visible. Then it should wait until the window hides, and confirm that UndoThread is cleared and every file matches its original bytes.